The SQL tests that check which native error code a refused query raises are spread across C++ gtest tables. There is a join table (ambiguous columns, bad USING, missing ON) and a large grammar-error table for SELECT. Adding or reading one case means editing C++. These expectations should live as plain text next to the other SQL-text tests, so they are easy to extend and review. No case should be lost in the move.

Today MdbSQLJoin.ColumnsAndErrors does two jobs. It loops over an array of SQL text and code pairs, checking ErrorOf for each. The cases include 10311 for an unqualified id present on both sides, 10333 for an ambiguous NATURAL JOIN, 10331 and 10332 for bad USING columns, 11764 for an unknown ON column, and 30161 and 30183 for a missing ON. After that loop it opens a USING join and checks its field count. The SELECT test file has a much larger GrammarErrors table built the same way. The script runner already reads SQL text and expected rows, so the natural home for these pairs is a "query error <code>" record in that runner. The record opens the query, reads every row so errors raised while fetching count too, and compares EMdbException's NativeError with the expected code.

In this file I therefore drop the error table and keep only the column checks, renaming the test to Columns. A comment points readers to sql/select-errors.test. That script still needs every join case carried over with its exact code. The comments on ambiguity and on USING copies should probably come along as well. The runner must fail when no error is raised, when another code is raised, or when an exception other than EMdbException is raised.